The office font command checks that a family's font folder exists, then lists it, then opens each font file, and every one of these steps looks the path up again by name. If the folder is renamed or replaced part-way through, the files listed and read can come from a different folder than the one that was checked. The reply should draw only on the folder that passed the check. The hand-written loop that reads each font under the size cap should also match how the rest of the program reads files, rather than keeping its own copy of that logic.

Today `office_font` builds the folder path, calls `stat` on it to confirm it is a directory, and then calls `opendir` on the same string. For each font-looking name it joins the folder and the name and hands that path to `append_font`, which calls `open` on it. That is three separate lookups of one path. Nothing ties the folder that passed the `S_ISDIR` test to the one that is listed, or the listed folder to the one the files are opened from. The fix is to resolve the folder once and do everything else relative to that descriptor.

I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` does the job the `stat` check did, because a non-directory fails the open, so any failure there still returns `s_not_a_font`. An `O_PATH` descriptor cannot be listed, so I `openat` "." from it with `O_RDONLY | O_DIRECTORY` and give that second descriptor to `fdopendir`. On failure it returns `read_error_text(errno)`, as the old `opendir` failure did. `fdopendir` takes ownership only when it succeeds, so I release the `UniqueFd` after the null check; if `fdopendir` fails, the descriptor still closes itself. `append_font` then takes the folder descriptor and the bare entry name and uses `openat`. The string joining of `folder` and `names[i]` goes away. The listing rules stay as they are: a failure part-way keeps the names read so far, and `is_font_file_name` still filters them.

For reading, the font code has its own grow-and-read loop, and the media scheme handler has a similar `read_at` of its own. A framed-read file had yet another copy. I am moving a single `read_at` into a shared header and having all of these use it. As the callers use it, it takes a descriptor, an offset, a length limit, an output vector and an optional expected size. It returns 0 on success and nonzero on error, reads at increasing offsets, and stops early at end of file. The font code depends on it appending after what the vector already holds, because the four length bytes are reserved first with `pack.resize(start + 4)`. The media caller starts from an empty body, so appending costs it nothing, but the helper has to be written to append, not overwrite. I pass `s_max_font_bytes + 1` as the limit and `st_size + 1` as the expected size. The extra byte is still how a file that grew past the cap after `fstat` gets noticed.

The rules in `append_font` stay the same. The entry is opened with `O_NONBLOCK | O_NOCTTY`, and only `S_ISREG` files at or under the cap are read. On a read error, or when more than `s_max_font_bytes` came back, the pack is cut back to `start` so no partial record is left. Otherwise `got` is taken from the pack's size and written little-endian into the four reserved bytes. Symlinked entries are still followed by `openat`, as `open` followed them before. The folder path itself is also resolved through links, as `stat` did, so that behaviour does not change.

The callers in the media handler and the framed reader change along with this, since they drop their private loops. Their argument order moves to put the output vector before the expected size, and `read_at` now returns an int instead of a bool. I still need to check that every remaining call site matches the new signature and return convention.

Tests should cover these cases. A family path that names a regular file gives the not-a-font error. A font exactly at the cap is included and one a byte over is left out. A FIFO with a font extension is skipped without blocking. Each record's length prefix matches its bytes. Several fonts pack one after another with correct boundaries, which shows the appending behaviour is right.